In the task-creation wizard, pressing Enter in an input field or a grid does not move to the next page the way clicking Next does. Users expect Enter to check the page and go forward, with the same messages and focus behaviour as Next.

TfrmCreateTaskWin::build() lays out the pages and the button row, then wires btnNext, btnPrev and btnClose through connectGuarded to their click handlers. Nothing handles the Enter key, so Enter in a field or grid does nothing useful. The project has a shared helper, installEnterKey from ui/enter_key.h. I want to reuse it and not add a keyPressEvent override in this window, so Enter behaves the same as in the other windows that probably use it. I call installEnterKey(*this, {btnNext}) right after the Next connection. That way Enter presumably reaches btnNextClick by the same guarded route and runs the same page checks.

The edge case is a failed check. Enter must show the same message and leave focus on the offending field, just like Next. I will change the wizard test that types "ABC12" into txtShifr to press Return there in place of Next. It should still expect the message "T203.", focus on txtShifr, and the page staying on gbWindow_1.